A session's table names are still resolved through the folder's path string each time they are used. If that path is later made to point at a different folder, by renaming or replacing it, later table names lead into the new folder rather than the one the connection opened. Names should always resolve inside the folder the connection actually opened. A name whose folder part is not that very folder should be refused as outside it, and so should a table name that is a link. Dictionary files found elsewhere through links should claim nothing.

Today `placeFile` joins a relative name onto `folder`, runs the result through `canonicalPath`, and hands it to `checkPlace`. `claimantOf` opens the folder by path with `opendir`. It builds a canonical path for every `.add` entry and keeps only entries whose `folderOf` equals `folder`. It then calls `stat`, which follows links, and passes the path string to `acquireDictionary`. Each step reads the path again. Nothing ties those reads to the folder that was opened when the connection was made.

The session now holds the folder open as `folderFd` and records its identity in `folderId`. The folder is opened without following a link in its last step. So every lookup here should go through that descriptor. In `placeFile` I split the name at its last slash and keep the final part as `out->file`. I set `out->path` to `folder` plus that file, which is the path used in messages and registry keys. I refuse an empty file part, ".", or "..". If the name has a folder part, I open that part relative to `folderFd` with `O_PATH | O_DIRECTORY` and compare its identity with `folderId`. The name is accepted only when the part is the connection's own folder, whatever spelling it uses. A slash at position 0 means the part is "/". I chose identity over string comparison because a string check is what the code does now, and strings are exactly what can be swapped. Last, `fstatat` with `AT_SYMLINK_NOFOLLOW` on the file part tells me whether it is a link. If it is, the name is refused with its own message. A file that does not exist yet passes on to `checkPlace` as before, so creating a table still works.

In `claimantOf`, the listing has to read the opened folder, not whatever now sits at its path. I open "." relative to `folderFd`, so the listing gets its own descriptor and `closedir` never closes the session's. I give that descriptor to `fdopendir` and release it from the wrapper only once `fdopendir` succeeds. On failure the wrapper closes it, and the function reports that nothing claims the file, as it does today. For each entry, `fstatat` without following links replaces the canonical-path and `folderOf` check. A link to a dictionary elsewhere is then simply not a regular file and claims nothing. The dictionary is acquired as a folder-relative file, not as a path.

One thing to check is the `except` comparison. It now compares against `folder + "/" + name` instead of a canonical path. So `dataSource` must be written in that same form, or a dictionary connection could find itself as a claimant. That probably holds if `dataSource` is built from the real folder, but it needs a look. The new `dictionaryFile` helper takes the name after the last slash of `dataSource` and pairs it with `folderFd`, so refreshing a dictionary goes through the descriptor as well.

Other places must change along with this. `claimantOf` gains the descriptor parameter. `acquireDictionary`, `acquireTable`, `Table::load` and `replaceFile` take folder-relative files. `TablePlace` gains the `file` field. `checkPlace`'s call passes `folderFd.get()`.

Tests should pin down the following. After the connection opens, renaming its folder and putting another folder at the old path must not expose the new folder's tables. A table name that is a link is refused as a link. A name whose folder part is a different directory is refused, and so are ".", "..", and names ending in a slash. An absolute name that spells the connection's own folder is accepted. A `.add` link pointing into another folder claims nothing.